The side bar's category-store errors always come out in English, even when the programme installs its own translated library texts. Other side bar texts, such as the captions of a new group or item, already go through the library's translator. These errors should do the same: under the programme's German texts they should read in German, and without a translator they should keep the library's English text.

Today TStoredSideBarItemsStoreStrings throws EzbSideBarError with the raw kSideBarCantDeleteCategory constant in three places. Delete throws it when the category is in use. Clear throws it when the store is not loading and still holds items. Assign throws it when it would drop a category that is still used. The constant is the English resource text, so the message never passes the translator (BarText) that the header comments describe for the new-group and new-item captions. The fix is to wrap each of the three throws in BarText(...) and include widgets/bars/BarTexts.h. I translate at the throw site and not inside EzbSideBarError's constructor, because the exception class may be built from text that is already final. Keeping the constant itself English also keeps it as the key the translator looks up. The header comment should say that error texts now pass the translator too. The list-index error should follow the same route, and SideBarListIndexError probably needs a formatted "%d" text through the translator; that implementation still needs a look.

A test should run both with and without the German translator. It should check e.what() for Delete(0), Clear() and Assign({}) on a store that holds an item, and check that the exception type stays EzbSideBarError. It should also cover an out-of-range Groups()[6], expecting the message with the index and std::out_of_range as the type.